Today identification's scratch report text is not treated like its listing. After each use the listing is removed, but a short report text stays in the private folder until the next use. A long one is cut to nothing and then written over at the next use. On a disk file system that waits for the earlier write to reach the disk, writing over a file just cut to nothing is slow. I want both scratch files handled the same way. After every identification, nothing of either file should stay in the private folder. Each name should still be reused for the next file, so one archive run claims only one name of each.

Right now IdentificationScratch::release has two branches. For the listing it removes the file and keeps the name. If the removal fails for any reason other than the file being gone, it clears the name. For the report text it reads the file's identity. A text of at most kKeptScratchReportText bytes is left where it is. A larger one is emptied with platform::EmptyRegularFile, and if that fails it is removed and the name is cleared. As a result, a short report text is left in the private folder between two uses. A long one is kept as an empty file and then written over from the start at the next call.

The trouble is that cut-then-rewrite step. On a file system that makes a truncation wait for the earlier write to reach the disk, the next identification stalls. The truncation also buys nothing. The report library writes the report text afresh under its name anyway, just as it does the listing, so having the file present has no value. The only thing worth keeping is the name, and removing the file keeps the name while avoiding the truncate.

I could lower the threshold or tune the kept size instead. That still leaves a rewrite over a truncated file for anything above the limit, and it still needs a size check on every release. The simpler course is to treat both files the same: remove the file after every use and keep the name. If removal fails and the file is not already gone, clear the name so path() makes a fresh one next time. That makes release one line, and it lets me delete kKeptScratchReportText and the platform helper EmptyRegularFile along with its POSIX implementation. Nothing else should need them, but I'll grep to be sure. The header comments on IdentificationScratch, release and ScratchUse, plus the comment in CreateFileListingEntry, all describe emptying, so they need rewording to say "removed".

A few edge cases. The library might have removed the file itself or put something else in its place. RemoveFile failing with Gone counts as success, so the name is kept. A folder in its place makes RemoveFile refuse with NotRegularFile, and then the name is dropped. A symlink in its place is itself removed while its target keeps its bytes. I'll pin that down in the platform test, replacing the EmptyRegularFile test with one on RemoveFile that covers the link, a folder and a missing file. The platform test will also show whether a failed RemoveFile leaves anything behind.

In the staging test, the reportTextLeft helper and the large-acknowledgment section go away, since the size distinction no longer exists. In its place, I'll record both scratch paths up front. After each successful identification the private folder should be empty, and both paths should be unchanged, which shows the names are reused rather than reclaimed. After the failing BAD.X12 case the private folder should also be empty. Once the scratch object goes out of scope the folder stays empty, as it already does now. The test name changes to say that the names, not the files, are shared and that nothing stays between uses.

One thing still needs a look: whether anything else relied on the report text surviving between calls, for example a viewer path reading it. The comment says the viewer uses its own TALMRTMP.TXT, so probably nothing does.